Opening a form decodes every picture box's image right away, including those on pages the user may never open. A form with many or large pictures starts slowly because of this. Images should be decoded only when a picture box first needs to be drawn, so that hidden pictures add nothing to start-up time.

Right now, PictureBoxWidget::refresh handles Property::Picture by calling decodePicture on the unit's picture immediately and storing the result in picture_. Every picture box therefore pays the decode cost when the form is built, whether or not it is ever visible. I want to defer that work to paintEvent, because Qt probably doesn't paint widgets on hidden pages. So refresh will only clear picture_, set a stale flag, declared in the header with a default of false, and call update(). paintEvent then decodes once when the flag is set and clears it.

I also have to drop the old pixmap in refresh. If I don't, a picture that has been replaced could keep its memory, or be drawn, until the next paint. Repeated refreshes before any paint should collapse into a single decode. A null decoded pixmap should still draw nothing. Tests should check three things: no decode happens before the first paint, the new picture shows after a change, and repeated paints do not decode again.